Today the TV recorder can only show and record the virtual test station: with a real analogue tuner card, no picture or sound comes through. The source should be able to capture a card's video node and its sound card, falling back to silence when there is none.

Right now TvSource is built only from a VirtualTuner, and Start always assembles a videotestsrc with text and clock overlays plus an audiotestsrc. A real card has nothing to feed it, so EnsureSource in the recorder gives up whenever the selected device is not the virtual one. I want a second constructor that takes the card's video node and an ALSA capture device as plain strings. I am deliberately not passing the V4l2Tuner itself: the pipeline only needs paths, and this keeps the source away from tuner control. The header gains that small struct and a member to hold it. Whether tuner_ is null then decides which pipeline head Start builds.

For a card, Start uses v4l2src, then converts, scales and rates into the same size capsfilter, so every consumer still gets the standard's format. An empty audio string means silence from audiotestsrc rather than a failure. The cleanup loops must release every element in both chains. A test should check that a card without audio still starts, and that the virtual path behaves as before.